When the undo journal reader meets a record that is cut short, it looks further on to decide whether that was a torn end of the file or damage in the middle. Today it only recognises group and closing records there. A well-formed record of any other kind after the damage goes unnoticed, so a corrupted journal can be taken for one that merely ends early. Any record with a plausible length and a matching checksum should count. Separately, the message for a failed journal write should be built the same way as the journal's other status messages.

Right now `Reader::wellFormedAt` first rejects any byte that is not `kGroup` or `kClosing`. It then applies per-kind rules: a body of at least 4 bytes, a closing record's length tied to its count, and a group with a non-zero count and at least 15 bytes per block. Only after that does it spend the budget and compare the CRC. So `recordFollows` can only ever find those two kinds. The checksum is what shows that a record really starts at a given offset, and it covers the kind byte and the length. So I will drop the kind filter and the structural rules, and keep three checks: the total, the body length plus 9, fits in the remaining bytes; it fits in the budget, which is zeroed when it does not; and the CRC over the first total minus 4 bytes matches the trailing 4. Whether a found record is structurally sound is for the normal parser to judge, not this search. Its comment needs rewording to match.

I keep the arithmetic in `uint64_t` so a huge length cannot wrap before the comparison with `n`. A zero-length body gives a 9-byte record checksummed over 5 bytes, which is allowed now. A false match on random bytes is left to the checksum. I still need to confirm that callers never pass an `n` too small to read the length field at `p + 1`. The old code read it too whenever the kind byte was a group or closing record, so that guarantee should already be there.

Two smaller things. In `read`, I will test `status_.ok()` instead of `!status_` so the identity-record check states its meaning plainly. In `JournalWriter::fail`, I will build a `Status` from the error code and `platform_.errorText`, pass it to `describe` with the journal path, and write the result to the err stream, in place of the hand-made printf. Tests should cover a truncated record followed by a valid non-group record, which should be reported as malformed rather than as a truncated tail. They should also cover the existing group and closing cases and a tail larger than `kTailSearchBytes`.